Placing a character on a document's timeline is only possible through an internal helper, and only on the main timeline. It takes character, depth, matrix, colour transform, name and clip actions, and nothing more: no ratio, no clip depth, and none of the PlaceObject3 extras (cached bitmap, blend mode, filters). There is also no way to open the sprites in a document's bodies as movie clips and place characters inside them. Callers need public ways to do both, with nested sprites included, so they can build and edit sprite contents as well as the main timeline.

Today the private PlaceOnMainTimeline takes the next depth when it is given 0 and falls back to an identity matrix. It always writes a PlaceObject2 with ratio and clip depth passed as absent, then adds the record to the document's own list. The signature is the limit: nothing can ask for a ratio, a clip depth, a blend mode or filters, and nothing can aim at a sprite's timeline. Rather than widening the private helper, I am replacing it with public entry points. WritePlaceObjectTag covers the main timeline. WritePlaceObjectTagToMovieClip comes in two overloads: one takes a sprite_tag_s* clip, the other a source list and a target TagVector for callers that hold the lists directly. All three keep the existing contract of returning the depth used, with 0 meaning the next one.

The extra fields travel in a SWFPlaceObjectOption_s pointer so the argument lists don't grow again. Ratio and clip depth also appear as plain int arguments. By the struct's comment, the option's ratio and clip depth take the place of those arguments, and a PlaceObject2 carries none of the PlaceObject3 fields. The implementations still need a check that they pick the tag type from the options and honour that precedence. I am declaring ParseSprites next to them, returning the write position, plus a written length and a reserved id. It appends one clip per sprite, nested ones included. The clips, their lists and their records belong to the caller, but the record bodies point into the given body, so they must not outlive it. I am stating that in the declaration's comment.

The implementations go in the sprite and placement files. The old definition goes from the packing file along with its CSWFOutput include and PlaceObject2 constant. Any remaining caller of PlaceOnMainTimeline probably needs moving to WritePlaceObjectTag. Tests should check the returned depth when 0 is given, that nested sprites each yield a clip, and that the written placement matches the options. They should also check that packed sprite bodies still hold exactly what packing writes.